Each tool in the repository has its own small logging header. brokerdrain has one and rowferry has another, and they duplicate the same program-wide logger and line helpers. Every tool should log through one shared facility in the common library instead. Output that goes to standard error and the rotating log file should stay exactly as it is today. The goal is to stop maintaining near-identical logging code per tool and keep behaviour consistent between them.

The message writer includes brokerdrain/log.h and calls an unqualified logLine in a few places. It uses it for the fatal message when the random source fails while naming message files, for the Base64 decode warning and success notes, and for the file-written line. The consumer and main code in brokerdrain use the same per-tool helper. main also passes logger() to common::attachLogFile. rowferry has a parallel rowferry/log.h with logf and logLine. I want one program log in common, so brokerdrain switches to common/program_log.h, calls common::logLine, and attaches the file to common::programLog(). rowferry moves to common/logf.h and common::logf.

I'm keeping the call sites explicitly qualified rather than adding a using-declaration in namespace brokerdrain. That way nothing can quietly resolve to a leftover local helper. The message texts and prefixes such as [DECODE_WARNING], [DECODED], [FILE_WRITTEN] and [FATAL] stay byte-for-byte the same. Only the wrapping changes, where the longer qualified name pushes calls past the line limit.

Every remaining include of the old per-tool headers probably needs a look, so the old headers can be deleted once nothing uses them. Tests should check two things. Lines logged before attachLogFile still reach standard error, like the unknown-key warnings printed before the log file exists. After attachment, the same lines land in the file.